On a scaled screen (device pixel ratio 2 or more), label and button text set in a bitmap font looks wrong. The face has no strike at the larger size, and a smaller strike is drawn small and spread apart instead of as sharp blocks like the pixel art around it. Clicks on the board can also land on the wrong board pixel, because the position used for them has lost its fractional part. Text should scale up as crisp blocks, scalable fonts should look as they do now, and clicks should map accurately.

In the board widget, TPaintBox::mousePressEvent passes event->position() to BoardPixel. That local position was probably already rounded to whole logical pixels when the window passed the event on. On a scaled screen one logical pixel covers several device pixels, so the fraction matters. The scene position, taken relative to the window, still carries it. I subtract the widget's own offset, found with mapTo(window(), QPoint(0, 0)), to get a local position that keeps the fraction. This assumes the board is a plain child of the window with no transform between them, which I still need to check.

For text, a bitmap face has no strike at the scaled size, so Qt either picks a smaller strike or draws it oddly. I put a QProxyStyle override of drawItemText on the whole application. It covers labels and buttons in one place, so I don't have to subclass each widget. When the painter's device ratio is below 2, or the font family is smoothly scalable, I defer to the base style unchanged. Otherwise I draw the text into an ARGB image of the rect's size with the same font, pen and flags, then draw that image at the rect's top-left with smooth pixmap transform off. Each text pixel then becomes a sharp block.

Startup must install the style on the QApplication after it is constructed. A test should check that a fractional click near a board-pixel edge maps to the right pixel, and that a scalable font still goes through the normal path.